When the app is started by another process, for example to serve an AI assistant, and it cannot bring up its assistant bridge, the process that started it learns nothing. It waits or gives up with no explanation. Today the failure is only logged as a step failure. The starter should hear one plain Spanish sentence saying why assistants cannot be served and what to do. If the cause is the data folder (not writable, read-only, full), that sentence should name the folder. When the bridge comes up, the starter should hear nothing. The app itself should also get a heading and detail it can show the user.

Right now `setup_core` returns nothing. When `start_bridge` fails, it calls `report_step_failure` with the bridge step, a lead, and the raw error message, and that is all. A process that launched us on an assistant's behalf has no way to learn why the bridge never appeared, and the user-facing wording is just the system's message. I want `setup_core` to return an optional problem. I also want the same words sent back to the launching process over a socket that process hands us.

The launcher side creates a socketpair and passes our end as a descriptor. The number travels in an environment variable, `kStartReportVariable`. At startup `take_start_report` takes the descriptor and then unsets the variable, so no child of ours inherits it. The descriptor must also be close-on-exec, for the same reason. `setup_core` ends every path with `send_start_report`. On success it sends nothing and closes the socket, so the starter reads an empty stream. On failure it sends the assistant-facing sentence. Keeping the old `report_step_failure` call on the failure path means the existing log record stays as it is.

For the wording, I build a `BridgeProblem` with a heading, a detail and a `for_assistant` text. If the error's errno maps to a folder-write sentence from `util::folder_write_sentence`, the problem is about the data folder. That covers a path component that is not a directory, a read-only file system, and a full disk. In those cases the heading says the app cannot save anything in its data folder. The detail adds what is lost until it is fixed and says to reopen the app. A full-disk sentence already says to free space, so the "make it writable" clause is skipped when `util::is_disk_full` is true. Any other errno, such as EADDRINUSE from bind, gets a connection heading that keeps the system's message in parentheses. Deriving the folder case from the errno, not from the message text, keeps the logic independent of how `start_bridge` phrases its errors.

There are edge cases. The data folder can sit below a regular file, which gives ENOTDIR while creating it. That has to reach the folder wording, not the generic one. The assistant text starts with the shared lead "TRAKO KOVI DJ no puede atender a los asistentes de IA" and, except for a full disk, ends with "vuelve a intentarlo" rather than "vuelve a abrirla", because the starter retries rather than reopens. The callers of `setup_core` need updating for the new return type. The detached spawn path also needs to create the socketpair and move the child's end to a fixed descriptor. I plan to use `moved_high` so that the dup doesn't clobber other low descriptors before exec.

The tests belong in the setup test file. A helper creates a socketpair, sets the variable to one end and calls `take_start_report`. It then asserts the variable is gone and FD_CLOEXEC is set, runs `setup_core` with a temporary HOME, and drains the other end until EOF. Draining until EOF also proves the report socket is closed on both the success and the failure path, since otherwise recv would block.

The first test places the data folder under a file. It should pin the exact text heard, that `for_assistant` equals what was heard, and the exact heading and detail. The second test uses a normal folder. It expects an empty report, no problem, and a written `mcp-bridge.json`. A third test calls `bridge_problem` directly with ENOSPC, EROFS and EADDRINUSE. That covers the full-disk wording, the read-only wording, and the fallback that keeps the system's message.